The note that Sio gives when the serial port is lost is only a sentence fragment. Every caller has to add the opening word itself before showing it. The note should be a complete message on its own, so that every place that shows it reads correctly and the same way.

Today exchange_frame builds its error text by putting "Последовательный " in front of sio.lost_note() and a period after it. So the note probably begins with a lowercase "порт …", and that is only readable when the caller knows to complete it. Any other caller that shows lost_note() directly would show the fragment. I would rather have Sio write the full phrase once than have each caller repeat the prefix. So the note itself will start with "Последовательный порт", and exchange_frame keeps only the trailing period.

There are two paths that set the note, and both need the new opening. One is a port that is not present when it is opened for a transfer: that note should start "Последовательный порт пропал, " and still name COM1 later on. The other is a device that vanishes during an exchange: that note should start "Последовательный порт COM" and still contain "пропал". The note must not end with its own period, or exchange_frame would print two. Other users of lost_note() still need a look so that none of them adds the prefix again. The tests should fix the start of the note on both paths, next to the existing checks for the port name and for "пропал".